When an instance is destroyed, a preset load queued for the message thread can still run while the engine is shutting down and the tuning preferences are being saved. Teardown should first wait for any load already running and let no new one start. Tuning and popup settings must still reach the preferences file and be read back by the next instance.

`Obelv::~Obelv` saves tuning preferences when `dispatcher.tuningChanged()`, then detaches the engine notifier and stops NKS sending. `deferredLoad` is probably only shut down by its own destructor, which runs after the destructor body. Until then, a queued preset load can still fire against an engine that is being taken apart, or during the save. I could reorder the members so `deferredLoad` is destroyed earlier, but that depends on declaration order and is easy to break. Instead I move the body of `DeferredCall`'s destructor into a public `stop()`. The destructor calls `stop()`, and `~Obelv` calls it first. `stop()` resets the poller on the message thread through `callAndWait`, so a callback already running finishes and no later one starts. If that call fails, it falls back to a direct reset. Because `stop()` then runs twice, a second reset of an already-empty poller has to be harmless, and I want to confirm that.

The test should pin down two things. First, the popupclic option, set before the explicit `saveTuningPreferences()`, comes back as `popupClick` in a new instance. Second, a voice tuning changed after that explicit save is still written by the destructor and read back. That second check shows the destructor still saves after the new stop call.